The scan pass, the save pass and the activity report each report how they ended in their own form: scan uses ScanEnd with a field called `end`, save uses SaveEnd with `Complete` and `Error`, and the report returns ReportEnd directly. Callers and tests have to learn three vocabularies for the same idea. The passes should report their outcome in one common way.

Today ScanPass returns something whose `end` is compared to ScanEnd::kComplete. RunSavePass returns a SaveOutcome whose `end` is SaveEnd::Complete or SaveEnd::Error, and which also carries `status` and `outputCreated`. BuildActivityReport returns a bare ReportEnd. Each pass got its own enum and its own spelling (kComplete against Complete). Tests and the fuzzer have to switch between them, even though they all ask the same question. I am folding these into one result type, PassEnd, with a `result` field of PassResult. SaveEnd::Error maps to kFailed. The save's `status` and `outputCreated` stay on the shared type, because the save-name tests still read them. Unifying is better than just renaming the enum values, because the report can then return the same struct as the others.

In this estimate test, both the scan assertion and the save assertion move to `.result` and PassResult::kComplete. Every other caller has to be updated the same way: the real-data, fuzz, corrupt-times, save-space, activity-grid, concurrency and naming tests. Other code that consumes the old types probably needs a look too. The tests should pin down two things. Complete passes still report kComplete, and an unfit type name still reports kFailed with no output created.